Grid settings loaded from files or streams can carry any integer for a cell's editor kind, vertical alignment or gradient direction. Today those values are cast into enums without a fixed underlying type, so out-of-range numbers give unspecified or undefined results. Out-of-range values must be well defined, and an unknown editor kind must fall back to the plain edit.

Right now TEditorType, TVAlignment and TCellGradientDirection are unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit the smallest bit-field covering the enumerators, so casting an arbitrary integer read from a file or stream can yield undefined behaviour. Giving each of these enums the fixed underlying type int makes every int value a valid value of the enum. Code that switches on the enum can then reach the default branch in a well-defined way instead of depending on compiler whims. I am fixing only the enums that are actually deserialized. The others, such as TArrowDirection and TSortStyle, stay as they are.

The int base keeps the size and the existing enumerator values unchanged, so nothing already saved changes meaning. The comment on TEditorType should say that unknown kinds get the plain edit. The code that creates the editor probably still needs a look to make sure its switch sends unknown values to edNormal. A test should load a cell whose editor number is past the last enumerator and check that it gets the normal edit. It should also check that an out-of-range alignment or gradient value does not crash.